The GIF writer encodes nearly every later frame twice, once opaque and once with unchanged pixels transparent, just to keep the smaller one. That is wasted work on long animations. When the unchanged pixels are most of a frame, it should simply use transparency.

Right now `AnimatedGif::Frame` fills `opaque_` and `transparent_` in one pass over the changed rectangle. It always encodes the opaque version. If even one pixel is unchanged, it also encodes the transparent version and keeps whichever is smaller. A bounding rectangle almost always holds some unchanged pixels, so most frames pay for two encodes. When most of the rectangle is unchanged, the transparent version is long runs of the single `Transparent` index, and it almost certainly wins. So I count the unchanged pixels while building `transparent_` and skip the comparison when they are the majority. Only in the mixed case do I build the opaque indices and encode both. Because every pixel's color was already checked in the first frame or when it last changed, unchanged pixels can skip the palette lookup. Changed pixels must still fail with the color and its position.

The header comment has to say this: transparency is always used when unchanged pixels are most of the rectangle, and otherwise only where it makes the frame smaller. The first frame has no `before` and stays fully opaque. I would like tests that pin four things. A mostly unchanged frame is written with transparency. A frame with few unchanged pixels still ends up with the smaller encoding. An out-of-palette color in a changed pixel still fails and names it. The decoded frames match the canvas. The exact majority boundary (more than half, or at least half) needs settling against the code that picks between the two encodings.